A hero's name typed in UTF-8 has to become a GBK-encoded name of at most 12 bytes in the record. Today nothing checks this before saving. We want to tell in advance whether a name fits, is too long, or cannot be stored in GBK at all, so the player gets a clear reason instead of a bad record.

Right now CHeroRecord only knows its byte layout. The name fills the first kNameBytes bytes of the block, and balls and score follow from kNameEnd. Decode reads these bytes back. Nothing turns a UTF-8 name from the prompt into the GBK bytes the block holds. Nothing tells apart a name that is too long from one that has characters GBK cannot represent. The controller now builds different refusal texts for TooLong and Unstorable, so the record has to report which case applies.

I put two static helpers on the record. Both convert with CGbk::Utf8ToGbk. FitName maps a failed conversion to Unstorable, more than kNameBytes bytes to TooLong, and anything else to Fits. StoredName returns the GBK bytes only when they fit. It does the conversion again rather than caching it, to keep the helpers independent.

The limit counts bytes, not characters. A Chinese character takes two bytes in GBK, so six of them fit exactly. Exactly 12 bytes must still count as Fits, because the test is strictly greater than. An empty name probably converts to empty and fits. Tests should pin down the 12/13-byte edge, mixed ASCII and Chinese, and a character with no GBK mapping giving Unstorable and nullopt.